When a test runs as nobody, it copies the test program and the build's libraries into a world-enterable folder under /tmp and runs them from there. The helpers that sit beside the build's library, the document supervisor and the renderer, are left behind. Code that looks for them beside its library then cannot find them in the copy. The unprivileged rows need to work the same way as the rows run from the checkout.

Today the copier collects the program and the libraries of the build it loads, then copies each one under its own file name into m_folder. The build's code finds its helpers beside its library, and they are not copied. So a run from the copy probably finds no supervisor and falls back, or the row fails. I need the helpers placed beside the copied libraries, just as they sit beside the originals.

I take the folders of every collected file except the first, which is the program itself, and gather them into a set so each folder is scanned once. In each folder I pick up executable files matching "solvek-*". Names containing ".so" are left out, because the libraries are already listed, and a plain executable filter would also match them. Picking the helpers by naming pattern is better than hardcoding each helper name, since new helpers get copied without more edits. The helpers then go through the same copy loop as the libraries. A test should confirm that as nobody the supervisor is found and the rows that depend on it run.